The XmlFormatter Document test keeps its whole expected XML document inline as a long C++ string literal. The literal escapes every quote, and it spells out indentation and entities by hand, so it is hard to read and easy to get wrong when the output changes. I want the expected document to live as an ordinary XML file among the test data, so it reads exactly as the formatter emits it. The test should still compare the full output byte for byte.

Today the test builds a list of Disk structures, with an Inner struct, a string list and an integer Size, plus parameters that include a stylesheet URL containing an ampersand. It then compares Xml(disks, params) against kXmlHead, a stylesheet processing instruction, kXmlOutputTag and roughly two dozen concatenated string lines. Those lines escape quotes as \" and carry entities like &lt;, &amp; and &apos;. The raw ampersand in the stylesheet PI and the escaped one in the meta-data field sit near each other and look alike in C++ escaping. That is exactly the kind of detail a reader should see plainly. The test support already has CorvaneTest::ReadFile and CORVANE_TEST_DATA_DIR, which the manual-page test is moving to as well, so I'll use the same mechanism and not invent a new golden-file helper.

The comparison becomes CorvaneTest::ReadFile(CORVANE_TEST_DATA_DIR "/format/disks.xml") against the formatter output. The data file has to hold the complete document, meaning the head and the output tag that the constants used to supply. Every byte has to match, including three-space indentation, the nested deeper indent for list elements and the final newline after </output>. Editors that strip or add trailing newlines will break it. I need to check that the format directory is packaged wherever test data is installed. The smaller ostringstream check with indent -3 stays inline because it is short.